When a DLC is generated, records that belong to a kind with rows but carry no name are dropped without a word. The dialog then shows the plain success message, so the user never learns that data was left out. Such records should be reported in the same warning that already lists skipped records. The mod-name check should also explain its rejection for both Linux and Windows, with the cause on a second line.

Today `GenerateResult` has only `skippedRecords`, and the dialog chooses between "DLC生成成功^_^" and `WarningText()` by checking whether that vector is empty. A record of a kind with rows but without a name is a second way data goes missing. Such a record is left out whole, not just one attribute or row, but it has nowhere to be reported. I'm adding an `unnamedRecords` vector. I'm not making the dialog test both vectors; instead I'm adding `HasWarning()` so the result decides for itself whether a warning applies. That keeps the dialog's condition right if more categories are added later. `WarningText()` has to list both groups and still read well when only one of them is filled. Detecting a nameless record relies on the new `LeadingName`, which skips the leading integer flag for TechCivic and PolicyGovernment. A block of zeros gives an empty name.

`WriteFileAtomically` is coming out of this header. I still need to check where its callers will get it from, probably a file-local helper. `ModNameProblem` now has to cover both Linux and Windows rules and put the cause on a second line. Tests should check that a nameless record with rows lands in `unnamedRecords` and makes `HasWarning()` true. With both vectors empty, `HasWarning()` must be false. They should also check the two-line layout of `ModNameProblem`.